When the editor runs in a window with no window manager, the window never gets keyboard focus. The SDL back end then ignores the pointer, so the editor's panels cannot be hovered or clicked. Editor shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Y, K to key a value, comma and period to jump between keys, and Delete also fail to fire. The editor should follow the mouse and respond to every key press in this setup, the same way it does in a normal focused window.

Right now passToShow returns false for mouse motion, button and wheel events without recording anything. Key events are never handed to the editor directly. The editor reads its shortcuts in EditorUi::handleShortcuts through ImGui::IsKeyPressed, io.KeyCtrl and io.KeyShift. Both the pointer and the key state depend on the SDL2 ImGui back end, which updates the mouse only while the window has keyboard focus. A window without a window manager never gets that focus, so the mouse is never seen and the shortcuts never trigger.

My plan is to record the raw input myself as events arrive. For mouse motion and button events I store the coordinates in mouseX_ and mouseY_ and set mouseSeen_. In drawOverPicture I write that position into io.MousePos after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, so my value replaces whatever the back end left there. The mouseSeen_ check keeps the pointer from being forced to (0,0) before any mouse event has happened. Wheel events keep their current path. For keys, every SDL_KEYDOWN gets pushed into keys_ along with its ctrl, shift and alt modifiers. I do this before the WantCaptureKeyboard check, because whether a text field takes the key is only decided once the editor's frame handles it. Key-up events are not recorded. I swap keys_ into frame.keys so that each press is delivered exactly once.

Other parts need to change with this. The header needs the new members and a vector include. Frame needs a keys field. handleShortcuts should loop over frame.keys and still bail out when WantTextInput is set. One behavioural change: comma and period used to repeat through IsKeyPressed, and now they repeat only as often as SDL sends repeated KEYDOWN events. Tests should check that a queued Ctrl+Z undoes, that Ctrl+Shift+Z redoes, that keys are ignored while a text field is active, and that keys_ is empty after the swap.